The plain file-writing helper's name does not say that it overwrites a file in place, without the guarded replacement used elsewhere. Tests that plant broken save files should state plainly that they use that unguarded overwrite, so readers can tell it apart from the guarded one.

The BMU save-file test first checks that saving and loading give back the same text. It then overwrites BMU.sav through Textdatei_schreiben with a mix of good and malformed lines, such as "0/1/x/1", "0/1/2" and "0/-1/1/1". It clears the table and loads again to check that the bad lines are skipped. Textdatei_schreiben sits next to Datei_ersetzen, which the project uses for guarded replacement. From the name alone, nobody can tell whether the first one goes through that guard. I am giving the unguarded helper a name that says it replaces the file without the guard, and every test that plants fixtures moves to it.

Switching these tests to the guarded Datei_ersetzen is not what I want. These fixtures only need raw bytes on disk, written directly, and the tests do not care how the guarded path behaves. So I call Textdatei_ersetzen_ungesichert with the same path and the same eight lines, and only rewrap the call to fit the line width. The binary and single-string callers in other tests, which use Datei_schreiben, probably need the same rename. I still need to look at whether any caller of the old names is left. What the test checks stays the same: the exact round trip, and that loading skips the broken lines.